The command-line tools open and save projects as a bare terrain, not as a document the way the program does. Saving therefore does not set the file name or clear the unsaved state. The CLI should open project files as documents, exactly as the program does, so both paths share one behaviour.

Today LoadProject hands back the raw TLoadedProject, and every command that loads a project dereferences its Terrain pointer. SaveProject writes WriteDocument(terrain, view) straight out. Nothing tracks a file name or saved state, so the CLI drifts from how the program treats a document. I'm wrapping the loaded terrain in a TDocument, created with the path, and carrying the view and extension state alongside it in a new TProject. A Terrain() accessor lets callers swap *project.Terrain for project.Terrain(). LoadMapArea, TSystematized and the map commands in this file switch to TProject and project.Terrain().

SaveProject then takes the document and writes its FileImage. It sets the file name only when the path isn't "-", since standard output has no name, and marks the document saved in every case. Import has to build a TDocument too. A test should check that a saved file still reads back the same, and that saving to "-" leaves the name unchanged.